With --views, scan poses are drawn uniformly over the whole sphere around the mesh, so some sensors end up beneath the model, looking up from under the ground. Users need a way to keep views above the mesh's lowest point along --up, since that gives realistic viewpoints.

Today viewsOnSphere takes one uniformDirection per view and places the sensor at the centre plus radius times that direction, with nothing to stop positions below the floor. I want it to take an optional floor height along `up` and draw a direction again whenever the sensor would land at or below it. The default is minus infinity, so existing callers keep every draw and get the same output. I am using redraws, not reflecting or clamping the point, because this keeps the distribution uniform over the allowed cap. Views before the first redraw also stay identical to the unfiltered run. The floor used is the bounding box's minimum along `up`, which is at or below the centre, so the upper half is always allowed and redraws stay few. I write the test as !(... > floor) so a NaN value is redrawn as well.

The scan program needs the new --above-floor flag, a usage line for it, and an error when it is given without --views. It then passes box.min()[up] to viewsOnSphere. Tests should cover each of the three up axes. Every view should sit above the floor and on the sphere. Views up to the first redraw should match the unfiltered ones. Without a floor, a fair number of views should fall below it. The CLI should also reject --above-floor used with --poses.